The sending page currently runs its transfer on a bare thread and polls that thread's progress with a timer that fires every few tens of milliseconds while the page is open. That wakes the user-interface thread even when there is nothing new to show. If the thread cannot be started, nothing handles the failure. The page should pick up progress only when the transfer reports some. It should stop its worker cleanly on close. It should end with a clear message when the sending thread cannot start.

Right now SendingDialog keeps a std::thread next to a QTimer that calls refresh() every RefreshMs. The work() lambda writes m_next under m_mutex, and the timer picks it up from there. The destructor sets m_stop, interrupts m_client and joins the thread. The polling is the waste: the timer keeps ticking whether or not anything changed. The thread launch also assumes it always succeeds. Other pages such as the search page, the peer list and FolderCounter are moving to the shared Worker from jobs/Worker.h, so I'm using it here as well rather than tuning the timer interval.

With a Worker, work() posts refresh() to the page itself. A new m_refreshAsked flag, guarded by m_mutex, makes sure only one call is queued at a time, so a fast peer still cannot flood the UI thread. refresh() will need to clear that flag when it takes m_next. The final state is written under the lock, and then a last refresh() is posted unconditionally so finished() runs. I put m_worker as the last member so it is destroyed first and stops before the mutex and fields it touches are gone. The destructor still calls stop() explicitly after interrupting the client. If start() fails, initialise() sets m_finalStatus to ConnectFailed with a reason and calls finished() directly. Tests should pin down that a burst of packets yields bounded refreshes, that the final status shows, and what happens when the worker fails to start.